The number boxes in the settings windows are filtered in two inconsistent ways, and each blocks keys an ordinary text box lets through. Every number box should drop non-digit characters with "只能输入数字" while Tab, Shift+Tab, Backspace, arrows, Home, End, Delete and Ctrl shortcuts behave normally.

There are two filters for the same job. In the settings controls, DigitsOnlyFilter drops any printable key text without Ctrl, Alt or Meta that isn't "0" to "9", and it shows msg::DigitsOnly() through Dialogs. DigitKeys, in its own file, takes a `first`..`last` range. It passes Delete, but it turns Backspace into "\b" and judges that, and it judges raw key text even when a modifier is held. So Tab, Backspace or Ctrl+V (which carries "\x16") can be refused. I'm merging them into DigitKeys alone, which takes only the box and a `refused` callback. Any key with Ctrl, Alt or Meta passes, and only printable characters outside 0–9 are judged. Control characters like Tab, Backspace, Enter and Escape, and keys with no text, pass unjudged. Input-method commit strings follow the same rule.

That makes DigitsOnlyFilter redundant. I'll delete its declaration here, its definitions, and the QEvent, QKeyEvent and QInputMethodEvent includes it alone needed. Its users and any callers that pass the old range arguments probably need moving to the new constructor. That still needs a check. Tests should pin that letters are refused with the message, and that Tab, Backspace, Delete, the arrows and Ctrl shortcuts still work.